The students pages and the student profile construct the add/edit student form and the statement preview themselves. That ties the students feature to the add-student and statement features. The screens these pages open should instead be supplied from outside by whoever builds the pages. This keeps the features separate and lets a page be built without them, for example in tests.

Today StudentsPage::_openAddStudent pushes a new AddStudentPage directly. StudentDetailPage::_openEdit pushes AddStudentPage(m_student), and _openStatement pushes StatementPreviewPage. LateStudentsPage opens profiles as StudentDetailPage(student, m_bloc), so it only reaches those screens through the profile. I want a small value, StudentScreens, that holds three factories: registrationForm, editForm and statement. StudentsPage, LateStudentsPage and StudentDetailPage each take it as a constructor argument defaulting to empty and keep it as m_screens. The list pages pass it on to every profile they open. The app's screens file fills in the real pages, so the students feature stops including the add-student and statement preview headers.

The default keeps existing callers compiling. It also means a factory can be empty, so each open action must check that the factory exists and do nothing if it is missing. In _openEdit that check sits beside the navigator check, before the co_await. A test should build a profile with stub factories and confirm edit and statement push what the stubs return. It should also confirm that with no screens those actions are no-ops.